The kill-during-write test fails for no real reason on loaded machines. If the child finishes its whole write before the parent gets to see the temporary file, the run is reported as a failure. The test should tolerate this scheduling race and still measure a real interrupted write.

Right now killDuringWrite calls start(pid, began) once. If it returns false, meaning the write ended before its temporary file appeared, the test calls ADD_FAILURE and returns out. On a busy machine the child can run its entire write before this process is scheduled again. That is not a bug in the code under test, so failing on the first miss makes the test flaky. I'll retry start up to 5 times and fail only if every attempt misses, with the message changed to say so.

Between attempts I have to undo the completed write. Otherwise the next child starts from the new contents rather than oldBytes, so I rewrite target with writeAll(target, oldBytes). I'm relying on start() having already reaped the child when it returns false, so there is no zombie and no stray pid to wait on; that needs a check. I'm moving status above the loop, and waitpid and the timing stay as they are. A test should cover both cases: a miss followed by a hit still measures writeSeconds, and five misses produce the failure.